When a remote command is cancelled, the call that ran it returns right away, while the command may still be acting on the host because of its interrupt handler. If the step that issued it then runs its undo, the undo and the dying command run at the same time on the host and can step on each other. A cancelled command's call should return only once the command has really ended. A command that ignores its interrupt must not hang the caller: after a bounded wait it is given up, and the call still reports the cancellation.

Today Conn::Submit waits on the job's condition until it is done or the context ends. On cancellation it posts a task that calls job->Cancel if the job has not finished, and then returns CtxErr(ctx) at once. The interrupt is sent asynchronously. Nothing waits for the remote session to close, so a command that traps INT and does a second of cleanup is still running when the caller gets Canceled. The caller reasonably takes that as "the step is over" and starts undoing it.

My fix is to keep the posting as it is but capture whether Post accepted the task. When the job is a command and the cancel was actually queued, I wait on job->cv until job->done or a fixed bound, kCancelledCommandWait, set to 10 seconds. The bound has to cover the interrupt being given up after 5 s plus a session that may still be opening when the cancel arrives. I can't wait on the caller's ctx, because it is already cancelled. An unbounded wait would hang on a command that ignores INT. If Post refused the task, no cancel is coming and waiting would only burn the full timeout, so I skip it. Non-command jobs keep the old immediate return. The result is still CtxErr(ctx), so callers still see Canceled.

The test drives both login kinds against a direct host and checks two cases. In the first, the command traps INT, makes itself deaf to further interrupts, sleeps a second, touches a file and exits. After Exec returns, the file must already exist. In the second, the command ignores INT and sleeps 64 s. Exec must return within 20 s of the cancel, which is well above the bound but far below the command's runtime. In both cases the error must be Canceled. A helper thread cancels once it has waited for pgrep to see the command running, so the interrupt really hits a live command. The test then cleans up the stray sleep and the file.